The first-number box in the book row is too narrow for an eight-digit ticket number, so the number the user types is cramped or cut off. It should be wide enough to show such a number whole. The row must stay within its current right edge, and the range text must still show whole for the longest numbers.

Today the four frames of the row sit at fixed twip positions with 120-twip gaps between them. The first-number frame is 1560 wide and the order frame is 1920. The range frame is the widest, at 2640, ending at 7920, because the range comment says eight-digit numbers make a long text. The first number can also be eight digits, and 1560 twips is probably too tight for that. I want to widen the first frame to match the order frame at 1920 without growing the row. The extra room comes from the others: the paper frame narrows to 1200 and the range frame to 2400. The order, paper and range frames shift right. The gaps stay at 120 and the range frame still ends at 7920, so nothing past the row moves.

The risk is the range. With a narrower frame, "Tickets 99998999 to 99999998" must still fit before it reaches the kSmallestRangePoints limit of 6.0 and gets cut. The test should pin down the new first-frame geometry and check that the longest range text still shows whole.